The preview and apply commands of kavio-cli take a custom naming schema through `--name`, but also through the short `-n`. Many command-line tools use `-n` for "do nothing" or "dry run", so a user who types `kavio-cli apply -n ORDNER` expecting a harmless trial instead has the folder taken as a schema. On a command that renames files, that is a risky mix-up. The schema should only be accepted as `--name SCHEMA`, and the short form should be rejected. The usage lines and the help for both commands should say the same.

Today the `Options` list in both the preview and apply sources declares `{'n', "name", true}`. The usage text advertises `[-n SCHEMA]` directly after `-s`, and the help describes it as `-n, --name SCHEMA`. Because the option takes a value, a stray `-n` silently consumes the next argument. With apply, that argument is often the folder. I cannot be sure how the schema parse then fails or succeeds for an arbitrary word. It is probably a usage error in the common case, but a folder name without braces may well parse as a fixed-text schema. That makes the short letter too easy to hit by habit.

I drop the short letter and keep the long name by declaring `{0, "name", true}`, the same way `previous-name` and `no-backup` are already declared. The alternative would be to give `-n` a dry-run meaning, but preview already is the dry run, and adding semantics is not wanted here. In the usage lines I move `[--name SCHEMA]` after `[-f tsv|json]`, so it follows the bracketed short flags `-d`, `-s`, `-k` and `-f`. The help entry gets the blank short column that `--previous-name` already uses. The longer usage strings have to be split across source lines.

I still need to check a few things. The shared argument reading, probably `ReadScanArgs`, should look up the value by the long name "name" and not by the letter, or else it breaks. Any other subcommand, documentation or tests that still use `-n` need a look too. Tests should pin down three things for both commands: `-n X ORDNER` is rejected as an unknown option, `--name '{betreff}' ORDNER` still applies the schema, and the usage line printed on error matches the new text.